When an archive is extracted, an entry whose name is already taken, by an earlier entry of the same name or by a file left from before, is written by truncating and reusing the old file. Some file systems write out a truncation at once, which is slow. Each extracted file should be made afresh, with any file or link of that name gone first. A link must never be written through, and a folder there must stay.

Today `removeLink` runs `lstat` on the last component itself and unlinks it only if it is a symbolic link, so extraction clears a link but leaves a regular file. `platform::File` in `CreateReadWrite` mode then truncates that file. I want a sibling that unlinks anything that is not a folder. Rather than copy the body of `removeLink`, I'll move it into a helper that takes a mode test as a plain function pointer. Captureless lambdas convert to that, so both callers stay one line each, and both keep the same `lstat`, `unlink` and `ENOENT` handling and the catch-all. The new test `!S_ISDIR` also covers FIFOs and sockets, which is fine. A failed `lstat` counts as "nothing there". When a folder sits at the path the call returns true and leaves it, so the following `open` fails and the entry yields 0. That is why extraction can ignore the return value and rely on `open`.

The declaration and its comment go in the header. The preview dialog writes `RepFile.Dotx` through `ZipFolder` and should clear a link in that place first. Tests should check that a regular file is removed, that a link is removed while its target survives, that a folder stays with true returned, and that a missing path gives true.